During the initial contact sync, every contact command still costs a fresh set of heap allocations for its texts, even though the contact store now keeps a serialised copy of each contact for its report rather than the record itself. A page of contacts therefore allocates far more than the store and the report actually keep. Handling contact commands should reuse memory from one command to the next. Each contact must still be stored and reported exactly as before, and an unusually large command must not leave its memory held for the rest of the handler's life.

Today `__handleModContact` parses each command into a `zarn::ImModContact` on a stack scratch arena of 1024 bytes. `handleModContact` then calls `TakeContact`, which moves the command's strings into a new `zarnim::Contact`, and hands that contact by value to `updateContact` or `addContact`. The design assumes the store keeps the record itself, so moving the texts avoids copying them. The store no longer works that way. It builds a report that holds the IM id and the contact serialised, and what the contact object owned is dropped after that. So each command still allocates a buffer for every text that does not fit in the small-string buffer, and each of those buffers is freed right after serialisation. The moves save nothing, and the arena only covers the message's own parts.

I plan to make the parsed command and the record members of the handler, `command_` and `record_`, and reuse them for every command. `ParseFromArray` clears `command_` while keeping its strings' capacity. `record_` is cleared and filled by copying from the command, which again reuses capacity. The store now takes `Contact&&`, so it can serialise the record and move the id out without copying. The other option the code suggests, keeping the arena and enlarging it, would still allocate the texts' contents every time. Reusing one command and one record means that after the first few contacts a page needs the heap for little more than the serialised reports. That matches the headers' new wording. `handleModContact` then takes the command by const reference, because nothing is moved out of it any more.

Buffers kept across commands would keep the size of the longest command seen for as long as the handler lives. To bound that, any command whose `len` is over `kKeptCommandBytes` (16 KiB) resets both members to default-constructed objects after it has been handled. This check runs whether or not the parse succeeded, which is what I want: a large buffer that failed to parse should not stay behind either. A command without an id returns before touching `record_`. The user's own entry fills `record_` and leaves it in place, and the next command clears it.

The call to `updateContact` also gets simpler. Its first parameter is still a `std::string` by value, but the contact now binds to an rvalue reference, so nothing is moved at the call itself. Copying `contact.zarnimid()` as the first argument therefore no longer depends on the order in which arguments are evaluated, and the separate copy of the id can go. The nickname and id copies for the log line must still be made before the contact reaches the store, because the store moves the id out of it. That stays as it is. The logger check changes to `VEXO_LOG_INSTANCE(1)`, and I should confirm that macro means the same thing as `vexo::Logger::instance(1)`.

The members also make the handler stateful. Two threads handling contact commands on the same `IMInitHandler` would race on them. These calls probably arrive on a single thread, but that still needs a look. The header gains the two members, the arena include goes away, and the contact manager's new signatures and batched `ContactReport` come with the same work.

A test should cover reuse. If one contact sets remark and head images and the next contact omits them, the second report must not carry the first contact's fields, in either the added or the changed path. After a command larger than 16 KiB, a following small one must still be stored and reported correctly. The own-id entry must never be stored, and a command without an id must not produce a report.